The figure text checks catch texts that leave the 520 × 340 canvas and tick labels that touch. Three faults still get through.

First, a label whose first word is a symbol such as "dsDNA" gets capitalised as if it began a sentence. Second, a plotted curve can run straight through the label beside a marker. Third, a title can be truncated inside its parentheses, so the unit is lost.

The tests should report the first two as failures. The byte-for-byte digest record should only vouch for figures free of all such faults, including ones that cannot be told apart from legitimate text.

Today this header gives the figure tests a small font reader and a placement model. `FontFile` reads the units per em, the hhea ascender and descender, the hmtx table and the cmap. `placed_texts` turns each `<text>` into a box. `text_problems` reports texts off the canvas and tick labels of one axis closer than `kTickGap`. None of that looks at what a text says or at the plotted geometry. A capitalised symbol, a marker label sitting on the curve, or a title cut at "(" all pass.

The capitalisation fault has a recognisable shape. The first word starts with a capital, then has a lower-case second letter, and then has another capital further inside the same word ("DsDNA"). I add that to `text_problems` for texts of at least three characters, scanning only up to the first space, so ordinary sentences with capitals later on are not flagged. The reverse case is "pH" becoming "PH", which is indistinguishable from a real acronym like "DNA". So I don't fail it. Instead I offer a broader predicate, any capital after the first letter of the first word, that the digest test can probably use to leave such figures out of the byte-for-byte comparison. Titles cut inside a parenthesis are treated the same way. An `ovp-l` text ending in "..." either has an unclosed " (" or ends in ")...". It may have lost a unit, so it goes into the exclusion, not into the failures.

For marker labels I need the curve and a tight box for the label. I parse each `path` whose class starts with `ovp-c`. Each step is a command letter followed by "x,y". Every `L` that follows a known point makes a segment. For the box, the hhea ascender and descender describe the line spacing, which is taller than the letters. A box built from them would report lines that only pass near the label. So the font reader also takes the typographic ascender and descender from the OS/2 table at offsets 68 and 70, and leaves them zero when the table is missing. The label is taken as the first `ovp-m` circle immediately followed by an `ovp-mt` text. Its horizontal extent comes from `placed_texts`, and its vertical extent is baseline minus ascender and plus descender at size 15 in DejaVu Sans Mono. I still need to confirm against the renderer that 15 and the mono face are what marker labels use.

For the intersection I sample each segment at 400 even steps instead of clipping it exactly against the rectangle. The sampling is trivially correct to read. On a canvas this size the step is at most a couple of pixels, while a label box is roughly a dozen pixels tall. A test helper gains little from an exact clip. Only the first marker is checked, and a marker without its text right after the circle is skipped quietly.

In the test file, `expect_fit` takes a flag so that the marker check runs on the worked examples only. Edge inputs can draw curves so jagged that no free spot exists. The header comment there has to list the new checks. The digest needs to ignore the `xml:space="preserve"` attribute now placed on headings, so the existing record still matches documents written before it.

The counts should stay at 191 worked figures and more than 800 edge figures. A test should also pin down a few things. A "DsDNA" label is reported while "DNA" and "pH" are not. A curve crossing the first marker's label box is reported, and one passing just above the letters is not. Figures with a parenthesis cut or a capitalised first word drop out of the digest comparison rather than failing it.